Two test files each define a free helper called `window` that builds an `EnergyWindow`. They take different parameters: seconds, energy and validity in the consumption-model builder tests, and an extra time offset in the app-history tests. When both are visible in one place, calls such as one with three arguments ending in an integer literal no longer resolve to a single function, and the generic name invites more such clashes. Each file's helper should have a name that cannot collide with the other's, so the suites keep building however they are compiled together, with unchanged behaviour and assertions.

In this file the helper is a free function `window(double seconds, double wh, bool valid = true)`. It fills in `durationSeconds`, `totalEnergyWh` and the validity flag of an `EnergyWindow`. Every consumption-model builder test calls it: the coverage-and-power cases, the aggregation-argument test, the pool-stretch test and the empty-list test. The app-history tests have their own `window(double offset, double seconds, double energyWh, bool valid = true)`. It stamps a timestamp and id from `S` before filling in the same fields.

On their own, two functions with these signatures are just overloads. The trouble comes when both are visible together, for example if the test sources are ever compiled as one unit. Take the history file's call with a seconds value of 29 and an energy of 1. The three-argument builder overload needs an int-to-bool conversion for its last argument. The history overload needs an int-to-double conversion for the same argument. Both rank as conversions, so the call is ambiguous and fails to compile. Other calls would still resolve, but only by fragile overload ranking. A call with two doubles and a bool goes to the builder helper. A call with three doubles goes to the history helper. Neither file should have to depend on that. I still need to check whether either helper has internal linkage. That matters less than the overload problem, because internal linkage does not help once both definitions share a unit.

I can see three ways to fix this. I could wrap each helper in an anonymous namespace, but that does not cure the overload ambiguity when the files meet. I could move one shared helper into a common test header, but the two helpers really differ: one is timestamped from an offset and the other is not. Merging them would force every builder test to pass an offset it does not care about. Giving each helper a name that says what it builds is the smallest change that removes the clash outright. So this file's helper becomes `builderWindow`, and the history file's becomes `historyWindow`.

The rename has to reach every call site in this file. That covers the table in `CoverageAndPowerCountOnlyUsableWindows` and the single-window calls in `AsksTheAggregationWithFloorMinimumAndPromiseBase`, `PoolStretchLeavesOutHiddenStoppedAndOwnGroups` and `NoRowsGiveTheEmptyList`. In the history file the helper is also passed to `persistCompleted` in the store test, so that call needs the new name too. Arguments, defaults and body stay exactly as they are. I should also search the wider test tree for any other free `window` helper, which would probably deserve the same treatment.

The edge cases these helpers encode should stay unchanged. The 29.9 s window is too short. The exact 30 s window counts. There is a zero-energy window and a window built with `valid = false`. In the history tests there is a 29 s window and an integer energy literal. The integer literal is the very shape that made the overloads ambiguous, and the rename keeps it compiling.

No new test is needed. The existing expectations are what should stay fixed: coverage and watts per case, `askedMinWindows`, `askedBounds`, `askedPromiseBase`, the excluded keys, the stretch values, and the history buckets and emptiness checks. They must pass as before with identical numbers. The real check is that the test sources build cleanly even when the two helpers are visible together.